The setup checklist's package-manager step reports the manager by its command name, so a Homebrew user sees "brew ready" rather than the product's own name. The wording also reads the same whether Homebrew, which runs as the user, was found, or a system manager such as apt-get, dnf, pacman or zypper, which runs through pkexec, was chosen. The step should name Homebrew as "Homebrew" and say it is installed. The system managers should keep their command names and still say "ready". Commands that are actually run must not change.

Today each entry in the static list inside `all()` holds the command name, whether pkexec is needed, the install arguments, a table of package names and a documentation link. The command name is used in two places. `installCommand` uses it as the program to run, either directly or as the first argument after pkexec. The setup-step text also uses it, appending " ready". That shared use is the cause of the problem: "brew" is correct for running the tool but wrong for showing it to the user.

I could special-case brew inside `setupStepMessage`, but that would spread knowledge of individual managers into the UI code. The list in `all()` is already where each manager's details live, so I am adding a separate display name to `PackageManager` next to `name`. Brew gets "Homebrew". The others use their command names, because those are also what users call them. `installCommand` must keep using `name` and never the display name, otherwise pkexec would be asked to run "Homebrew". The text in `setupStepMessage` will use the display name. It will choose " installed" when `needsPkexec` is false and " ready" when it is true, so brew reads "Homebrew installed" and apt-get reads "apt-get ready". The fallback texts for no manager, or a missing pkexec, stay as they are.

The entries use aggregate initialisation, so the new field's position in the struct has to match the initialisers. I am placing it right after `name` and before `needsPkexec`. I need to look at the struct's declaration and at any other place that builds a `PackageManager`, such as test fixtures, because a positional initialiser there would quietly shift its fields, most likely into a compile error or a mis-set flag. The added field pushes the pacman and zypper entries past the line width, so I am wrapping them, and the pkexec return in `installCommand` as well, without changing their meaning.

A test should check the message for each case: Homebrew gives "Homebrew installed", a pkexec manager gives "<command> ready", and a missing pkexec still falls back to the old wording. It should also check that `installCommand` for brew still runs "brew", and that for the others it runs pkexec with the command name first.